Tables cannot be created with interval columns or with zoned timestamps that carry a precision. Declarations such as "INTERVAL YEAR TO MONTH", "INTERVAL DAY(3) TO SECOND(2)" or "TIMESTAMP(3) WITH TIME ZONE" are refused with ORA-00900. These are ordinary Oracle column types and should be accepted. The catalog should still report each type exactly as it was declared.

Today `CColumnCompiler::StoredType` copies the declared type and only tidies the bracketed part. A type whose words continue after its closing bracket, like "TIMESTAMP(3) WITH TIME ZONE", is passed to SQLite unchanged. SQLite's type-name grammar ends at the brackets, so the CREATE fails. The interval types fail too, probably because TO cannot appear inside a type name even without brackets. Rewriting the whole DDL is not needed. The simplest fix is to give such types a single-token form: join the words with underscores and gather every bracketed number at the end, comma-separated. That turns "INTERVAL DAY(3) TO SECOND(2)" into "INTERVAL_DAY_TO_SECOND(3,2)". The rewrite should apply only when text follows a ')' or the type contains " TO ". Multi-word types without brackets, such as "TIMESTAMP WITH LOCAL TIME ZONE", already work and must stay as they are.

Tests should pin the stored forms for the bracketed zoned timestamp, both interval forms, and the untouched local-time-zone type. A table with all three column kinds should be created, accept an interval insert, and have its catalog DATA_TYPE still hold the declared text. Whether the catalog records the declared text or the stored form still needs a look.